The flag-parsing fuzz target and the agent's entry point are out of step with the project's formatting rules. Today the message-prefix table, the list of text values in the fuzzer, and the outcome switches are laid out by hand, and a formatter check would flag or rewrite them. Please bring these files into line with the configured clang-format style so formatting checks pass and later diffs stay small. Behaviour must not change.

The fuzzer holds a table of known diagnostic prefixes, kMessagePrefixes. It also has TextValues, which pairs each string field of CommandLine with its name: genIdevId, enroll, auth, idevid, idevidKey, engine, monitoredCerts, gwip and stunnel. A switch over FlagSet::Outcome checks the diagnostics for each outcome. runAgent has a similar switch that maps HelpRequested to 0, Invalid to kExitUsage and Parsed to continuing. None of this is wrong in logic. The trouble is layout: the brace list is hand-aligned into uneven columns, and short case bodies are spread over several lines. The project's formatter would probably produce something else, so running it leaves the working tree dirty.

I am only reformatting, not restructuring. One entry per line in the TextValues initializer is what the formatter does once the list no longer fits in the column limit. That layout also keeps future additions to single-line changes. Short case labels go on one line with their bodies, which matches what the style config probably allows, and the runAgent switch gets the same layout. The prefix array gets repacked onto two lines. I will not touch the string contents, the order of entries or any control flow, so the prefix matching and the outcome checks behave exactly as before.

There is no new behaviour for a test to pin down. What matters is that the fuzz target and the agent still build, and that running the formatter over these files afterwards produces no further changes. Other source files may need the same treatment, and I should check whether a CI format step covers them.